The rotate test that checks whole turns against quarter turns compares the two result blocks byte for byte, padding bytes included. Nothing promises what the padding holds, so the test can fail while the images are identical. It should compare only what the picture shows.

Right now the rotate test takes the block size from InfoOf and runs memcmp over the whole packed DIB from DibRotate and from DibRotate90. That covers the header, the palette and each row's padding bytes. Padding is not image content. If the two paths fill it differently, the test fails even though every pixel agrees. The new creation test that expects zeroed blocks makes padding a separate concern, and it should not be folded into this check.

So I'll put a helper in the shared whole-image test header. It asserts that width, height and bitCount match, then walks every pixel with ReadPixel and compares blue, green, red, alpha and key. On a mismatch it reports the x,y coordinate. I'm using ASSERT inside the inline function, which means it only returns early from the helper and not from the test. That is fine, because the caller only goes on to its next case after it. The rotate test keeps its explicit 24-bit depth check and calls the helper in place of memcmp.